When a daemon already runs under the group its socket file should belong to, setting up the socket still tries to change the file's group. In a confined environment that forbids changing ownership, this fails for no reason and setup errors out. The change should be skipped when the group already matches.

ChangeFileGroup looks up the group by name with getgrnam and logs and returns -1 if it is missing. Otherwise it always calls chown on the path with the owner left as -1 and the group set to the found gr_gid. A newly created file usually takes the creating process's group already. So a daemon running as the target group still makes a chown call it doesn't need, and a sandbox or confinement that blocks chown makes that call fail. The function then returns -1 and socket setup is aborted.

I'll stat the path after the group lookup and return 0 early if st_gid already equals gr_gid. If stat fails I just go on to chown, as before, and it reports the error as it does now. I'm not adding a separate check for permission errors from chown, because a no-op that merely happens to be forbidden is still a no-op. Tests should check three things: a file whose group already matches returns 0 without chown being reached; a file with a different group is still changed; an unknown group name still returns -1.